Phrases that end in a particle such as 得 (跑得, 寫得) are offered today only with the particle's full tone, ㄉㄜˊ. In Taiwan it is usually read with the neutral tone there, so the neutral reading is missing. Each such phrase should also get its neutral-tone reading. Words like 取得 and 不得, where the character keeps its tone, should be left alone. The list of particles and exceptions should come from a data file.

At present `TaiwanUsage` carries whole words with a neutral tone (`neutralToneWords`), standard readings, forms and first values. Nothing handles a character that becomes neutral only when it ends a phrase. Listing every 跑得 or 寫得 as a neutral-tone word would never finish, and it would also hit 得 where it leads a phrase, as in 得到, or stands alone. So I'm adding a rule per character: the character, its neutral syllable, and exception words. In the header that becomes a `NeutralToneEnding` struct and a `neutralToneEndings` vector. The new line gets the neutral syllable as its last reading and scores just below the full-tone line. The exceptions are matched as suffixes of the value, so 未取得 and 哭笑不得 are excepted too.

`readTaiwanUsage` has to read one more list file. Each line holds the character, the syllable, and then any number of exceptions, so `readFields` needs an "at least N fields" mode. Its error message should say "or more" in that mode. The header comment must name the file and its layout. Tests should show that 跑得 gains a twin at -4.01. They should also show that 取得, 未取得, 哭笑不得, 得到 and a lone 得 gain none, and that the file parses into its exception list.